Real-valued cells in the data grids are hard to read. A computed amount shows every digit of the double, so 2068.9655172413795 appears where "2068.97" is wanted, and large values risk coming out with an exponent. A grid should show real numbers as amounts: at most two decimals, trailing zeros dropped, no exponent, and no "-0". This is display only, and the stored value must stay untouched.

Today the grid puts `v.toText()` in a Real cell. `formatNumber` follows the shortest-round-trip style, with an exponent below 1e-6 or from 1e21 on. That is right for data exchange and wrong for a money column. I want a sibling function in the text module that the grid calls only for Real values. Integers and text stay as they are. Below 1e15 I use `std::to_chars` in fixed mode with 2 decimals, which rounds correctly and always gives a '.' whatever the system locale, and then I strip the trailing zeros and the dot. sprintf would depend on the locale, which is why I don't use it. At 1e15 and above, cents no longer mean anything, and fixed output would spill the binary expansion (1e23 becomes 99999999999999991611392). So there I take the shortest scientific digits and pad them with zeros up to the exponent's length, cutting any fraction to two places.

Edge cases: non-finite values fall back to `formatNumber`. Small negatives such as -0.001 round to "-0", which must become "0". The sign is handled outside `fabs` on the large path. Tests should pin down the examples in the header: 2068.9655172413795 gives "2068.97", 3195.4 gives "3195.4", 1e23 gives the 1 followed by 23 zeros, and -0.001 gives "0". They should also cover whole numbers with no dot, values near 1e15, and large negatives.